Several benchmark programs each repeat the same block of code to run a job the way the form does: set the mode, build a context, time run_job, and collect its counters. The copies can drift apart. I want that step written once and shared, so every benchmark measures a job run the same way.

This program sets form.RadioGroup1 to 1 and builds a RunContext from form.context(). It then resets t0, runs job_table()[7] into a fresh JobCounters, and takes the elapsed time with since(t0). The other benchmarks do the same with only the mode and the job index changed, and some of them also run a second pass in mode 0. I'm adding a helper next to raw_query and ScratchDatabase that takes the form, the mode and the job index and returns the counters and the seconds together. A small struct fits better than out-parameters because callers can use structured bindings, so here I write `const auto [counts, job] = time_job(form, 1, 7)`. Later code keeps using the names counts and job.

That header now has to include the form and job_table headers. The timed window should still cover only run_job and leave out building the context. A check should confirm that the counts and timings printed for mode 1 with job 7 still match what this program printed before.